The library's public functions and methods use PascalCase names such as GenerateSquares, RunBatch, SummaryLine, OperationName, TsvHeader, and Form, Add, Reserve and Hash on the engine and FormSet. We are moving the whole API to snake_case so it reads like the standard library and matches what callers already see in calls such as size() and count(). The tests call these names directly, so they have to follow the new spelling. The behaviour the tests check must not change.

This test file drives the square generator through a small Generate helper. It also calls the generator directly in a test that checks it stops when the writer refuses or when a stop is already requested. Every call uses GenerateSquares, and both tests sit in a test suite named GenerateSquares too. The project is moving its free functions and methods to snake_case. The generator is probably now declared as generate_squares, so these call sites must use that name or the file will not compile.

I rename the three calls and keep the arguments as they are: count, seed, threads, the writer lambda and the atomic stop flag. I also rename the suite to generate_squares so the suite name still matches the function it tests. Renaming the suite alone would not be forced, but a mismatch would confuse anyone searching for the tests of that function. Test names like SquareIIsRandomSearchV3FromSeedSPlusI stay as they are, because gtest test names are not part of the rename. Generate is a local helper inside an anonymous namespace, so I leave it alone.

The other test files need the same treatment: run_batch, summary_line, operation_name, tsv_header, engine.form, and FormSet's reserve, add and hash. The assertions stay the same. There are 4099 squares across pieces, with the seed wrapping past 2^32 - 1, the one-thread and three-thread results must agree, a refusing writer gets exactly one call, and a pre-set stop gives zero written. The only new check is that the renamed API compiles and links against these unchanged expectations.